The expected wire form of a default-constructed order, text message or status record is spelled out by hand in several test files: the sent-message cases and the record-writing tests. If a record's default ever changes, each copy has to be found and edited the same way, and the copies can drift apart unnoticed. One shared definition of each default is wanted.

Today the sent-message test file has its own local withDefaultOrder and withDefaultText helpers. It also writes the default StatusInfoEvent fields inline after header(11). The record test writes the same fourteen order fields, and the same three text and status fields, out again for OrderData(), TextMessageData() and StatusData(). These are all the same facts: Order_Type defaults to 1, Status_Type defaults to 2, and everything else is zero, false or empty. I'll move the three builders into the shared test header next to described and encoded, as inline functions in jivora_test that take a PeerMessage and append the fields. Appending to the message they are given means one helper covers both uses: a header in the sent cases and a bare PeerMessage in the record tests.

Each test file then needs using-declarations for the helpers. The old local definitions in the sent-message file have to go, or the names will clash. Field order and values must stay exactly as before, because described compares them. The tests themselves should keep checking the same expectations; only where those expectations are written changes.